The cursor-values window that opens from a program page is placed badly. It sits at the left edge of the screen, level with the top of whichever page is visible, and it floats as an independent top-level window. On a large or maximised main window it can cover the menu bar or run off the available screen. The cell palette has related problems. Both tool windows should open beside the page they belong to, below the menu bar and fully on screen. They should belong to the main window, staying above it and minimising with it.

Right now OpenCursorValues takes QApplication::activeWindow(). It walks that window's TPageView children to find the first visible page, moves the window to the screen's available left edge at that page's top, and calls show(). Nothing makes the main window its parent. Nothing checks the menu bar or whether the frame fits on screen. The page it uses may not even be the one the axis lives on. The palette does its own placement with move(0, 0). I'd rather not repeat this placement logic per window. Instead I'll put one shared placement in a ShowToolWindow helper in platform/ui/ToolWindow.h and have both hooks call it.

The cursor window should anchor on the page that owns xAxis, not the active window's first visible page. PageViewOf climbs the component's owners to the placing page and then finds its view among the top-level widgets. It can return null, so ShowToolWindow has to handle having no page. While I'm here, the hooks class also gets a CellPaletteMayClose pass-through to the free vx::CellPaletteMayClose. That pairs with the palette now settling pending changes before it lets go.

Tests should check three things for both the palette and the cursor window: the tool window's parent is the main form, its frame lies inside the screen's available geometry, and it does not intersect the menu bar. The menu-bar check needs a run on a 1600 × 1000 offscreen screen with the form maximised.